When a window is restored or shown in full-screen state, the logic that pulls off-screen windows back into the visible area can still move it. A full-screen window's frame may extend past the available screen area, such as over panels or with an offset origin, and it gets shifted. Full-screen windows should stay exactly where the desktop placed them.

Right now WindowPlacement::moveBackOnScreen looks at the window's frame geometry, asks WindowPlacement::movedOrigin whether it lies outside the available geometry of the screens, and moves it if so. It makes no exception for window state. A full-screen window normally covers the whole screen, including areas outside availableGeometry. Its frame can easily count as "off screen", and the window gets shoved sideways. The fix belongs in moveBackOnScreen: if the widget reports isFullScreen(), return without touching it. I keep movedOrigin as a pure geometry function rather than adding a state parameter to it, because its answer about the rectangle is still correct. The decision to skip is about the window, not the geometry. Maximized windows probably deserve a look too, but I'll keep this to full screen.

The test has to prove the guard is what keeps the window still, not a platform that happens to resize the window to the screen. So I place a window offset by 200 horizontally with the full available width, which sticks out on the right. I then use overrideWindowState to mark it full screen without a real resize. I assert that movedOrigin does report a move for that frame, and that moveBackOnScreen leaves the top-left unchanged.